Message lookup keeps a per-thread memory of recently found messages in a bare thread_local array, and the translator keeps its last-used database name the same way. Per-thread state should be handled one way across the library, and lookups must keep working, just more slowly, when a thread has no such memory available. A repeated lookup of the same message is the common case and should stay cheap: it should not redo bounds checks on an entry already found sound. Answers must not change, including plural forms that one catalogue refuses and a later one gives.

Today nlsDataBase::find returns null for the empty key, which names a catalogue's header. Otherwise it hashes the key pointer with the database's id_ into one of 16 thread_local Recent slots. It trusts a slot only when the database number and key pointer match and holds_key confirms the text. A miss falls to search. That walks loaded_, loading further catalogues through load_next on demand, and remembers only the first catalogue holding the entry, so a catalogue that refuses a plural for this count is not cached as the answer.

The trouble is that this memory is a raw thread_local array that must always exist. The translator's last-name memory now goes through a shared per-thread cache whose get may return null. I want message lookup on that same footing, so find and search come out of this file. They probably sit better beside the domain code, where a cache hit can use the new answer overload that takes Strings already read, rather than rereading them. I keep the pointer-and-compare hit path and its never-reused database numbers. Dropping the cache altogether would make every repeated message pay for a hashed locate.

On the domain side, holds_key gets a fast path. When an entry's state carries kSound, its descriptors and strings are known to be in memory, so read_word and image_->read can skip the fits check. An entry not yet checked still takes the bounds-checked route. strings also records the plural format, so answer no longer has to recover it. word becomes inline next to read_word and honours swapped_ the same way.

Edge cases matter here. With no cache for the thread, every call goes to search and the answer must be the same. A database made at the address of a freed one must not take its slots. An entry found in an earlier catalogue but refused there must still be answered by a later one, with nothing remembered. Tests should pin these down, along with repeated lookups on byte-swapped files and on legacy-charset files that give converted text.